The ABRASF v1 RPS XML writer no longer fits the generator it builds on. The generator's alert list now behaves like a standard container, and its integer fields are meant to be written as 64-bit values. This writer still uses the old alert-list calls and passes plain `int` values for the payment-condition fields. Bring the writer in line so it builds cleanly against the updated generator. The XML it produces for condition, installment count and installment numbers must stay the same, and `GerarXml` must still report success only when generation raises no alerts.

Right now `GerarXml` ends by checking `Gerador.ListaDeAlertas.Count() == 0`. `IniciarGeracao` in the base writer empties the list with `Clear()`. The generator's alert list is moving to a standard-style interface, so those become `empty()` and `clear()`. The base class needs the `clear()` update too, or it would not build against the updated generator. The meaning does not change: the alert list is cleared when generation starts, and `GerarXml` returns true only if no alerts were raised along the way.

The integer fields are the other half. In `GerarCondicaoPagamento` and `GerarCondicaoPagamentoPublica`, `wCampoNFSe` is called with `tcInt` and values that are plain `int`: `cp.QtdParcela`, `parcela.Parcela` and the result of `CodigoParaInteiro`. The generator probably now takes integer fields as `int64_t`. In that case a bare `int` could be ambiguous between overloads, or could land on a floating or string path. I'll wrap `cp.QtdParcela` and `parcela.Parcela` as `int64_t{...}`. That makes the intended type explicit at the call. Brace initialization also refuses narrowing, so if any of these members ever becomes a wider unsigned type or a double, the build fails instead of quietly converting.

For `CodigoParaInteiro` I'm changing both the return type and the accumulator to `int64_t` instead of casting at the one call site. That way it hands `wCampoNFSe` the right type directly. Its behaviour stays as it is. It returns 0 on any non-digit, and it returns 0 once the running value exceeds 100000 before the next digit is added. An empty string also yields 0. Because of that guard, the largest possible result is small, well inside an `int`. So this is about type agreement, not overflow, and it doesn't alter any code value that gets emitted.

A test should pin down a few things. First, generate an RPS with a payment condition, a `QtdParcela` and several parcels, for both the normal and the public-condition paths. Check that the `QtdParcela`, `Parcela` and `Condicao` elements contain the same digits as before. Second, `GerarXml` should return true on a clean run and false when a field raises an alert. Two generations in a row should not carry alerts over. Third, `CodigoParaInteiro` should map digit strings correctly, return 0 for empty or non-numeric input, and trip the 100000 guard on long codes. I still need to check any other writers that call `ListaDeAlertas.Count()` or pass `int` to `tcInt` fields.